Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart and have to be fixed one by one. The tests should share one definition kept with the other common testing support.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. At least three other test files hold the same code word for word, each already pulling other helpers such as RunProgram and ProgramPath from testing_support. The duplication has no purpose. The shared support header is the natural home, next to CTemporaryDirectory, and it needs to be inline because it lives in a header that several test binaries include. I add fstream and sstream to that header's includes.

In each test file I drop the local copy and add a using-declaration for testing_support::ReadFile, so the call sites stay as they are. I keep the behaviour exactly as it is, including an empty string when the file cannot be opened, and I note that on the shared definition. It is probably worth checking whether these test files still include fstream or sstream for other reasons. No new test is needed: the existing tests that read files should behave as before.